The dev host has no development loop. A rebuilt plugin library is not picked up, and no command rebuilds it when sources change. Tests have to sit through the plugin's full external time-outs, and there is no way to record a session or replay one. All of these should be settable from the command line.

DevhostOptions now holds ports, the body limit, the config, plugin, export and console-directory values, the hostname passed on to the plugin, and the quiet, demo and help switches. Nothing else can be configured. I am adding fields for the new loop. reload defaults to true and is turned off by --no-reload. watch is a vector because --watch can be given more than once. build holds the shell command. timeoutScale defaults to 1, so existing behaviour stays the same. record and replay are optional strings, because "absent" means something different from an empty path.

In the parser, --no-reload joins the flags that take no value, and so it refuses "=yes". The valued-option table moves to namespace scope and gains the new names. --timeout-scale is read between 0 and 1, and 0 itself is refused. The external-request carrier takes the scale and sets sub-second time-outs. Tests should pin down the defaults, a repeated --watch, both forms of the options, and the refusals for 0 and 2.